The video standard code in the devices layer still includes the Linux V4L2 header. It uses it only for compile-time checks that our STANDARD_* bit values, and the PAL and SECAM groupings, match the kernel's constants. That ties a platform-neutral piece of code to Linux headers. The standard handling should build without any kernel header and keep its bit values and grouping unchanged.

Today this file includes linux/videodev2.h only so that a few static_asserts can compare some of the STANDARD_* constants with their V4L2_STD_* counterparts. Two more asserts check that the local PAL_BGDKHI and SECAM groupings equal V4L2_STD_PAL and V4L2_STD_SECAM. Nothing else in the file appears to use the header. FamilyOf and the grouping constants work on our own uint64 bits. The pixel conversion code probably has the same kind of FOURCC_* asserts against V4L2_PIX_FMT_*, so I want both to stop depending on the kernel header together.

I am dropping the include and the asserts rather than copying the kernel values in as literals. Keeping any comparison means keeping the header, and the bits are already ours. The place that truly needs them to match the kernel is the V4L2 driver boundary, and whether that code checks them still needs a look. The grouping constants and FamilyOf stay as they are. The test should pin down behaviour instead of header equality. Every standard the kernel's test capture driver enumerates, in its order, should map to its expected item, with the PAL-60, PAL-Nc and NTSC-443 edge cases included. Every item index should have its name, and -1 and VIDEO_FORMAT_COUNT should give an empty name.